When a button on a form has focus and the user presses Return or Enter, nothing useful happens if the form has an accelerator table switched on. The key is handed back to the widget, and the program never learns which button was pressed. Return on a focused, enabled button of the form should report that button's own control as pressed, as in any dialog. It should not report whatever control the table binds to Return.

Right now AcceleratedControl returns 0 for Return or Enter on any QAbstractButton, and it does so before it even looks up the window or the table. The key falls through to Qt's default handling, so the form's own event path never hears about the press. Moving the check below the table lookup limits it to forms whose table is on and belongs to this window. Testing VirtualKey's result against 13 covers both Return and Enter in one comparison, on the likely assumption that both map to 13.

In that case I look up the Form through B().FindForm and search its controls for the one whose widget is the target. I return that control's id and set formName, the same output the accelerator entries produce. The focused button therefore takes priority over the table's Return binding. A disabled button, or a button that isn't one of the form's controls, drops through to the normal table loop. A test should check that Return on a focused enabled button reports that button's id, and that with the button disabled the table's binding still applies. It should also check that Ctrl+Return is left alone.